Two problems share the same causes. The broken-program check and the add-installed-applications dialog each manage their own raw worker thread. Their owners then block in their destructors waiting for that thread, so closing the dialog or exiting can stall on slow disk reads. The broken-program marking and the add dialog also reach for the global catalogue instead of the one the caller works with. Wanted: closing a window or shutting down never waits on those reads, and each list or dialog uses the catalogue it was given.

Today ProgramHealth holds a QThread pointer. start() builds it with QThread::create, the lambda captures this, and the thread posts finish() back with a queued invokeMethod. finish() and the destructor both wait() on the thread and delete it, and isChecking() tests the pointer. frmAddInstalled does the same with mReader, and its destructor waits on the reader. As a result, a singleton destroyed at exit, or a dialog closed early, sits waiting for the filesystem scan. Both workers also capture this, so they depend on that wait to stay valid.

I'd rather route both through the shared background::run helper. It takes an owner, a priority, a work function that returns its result, and a completion callback on the owner's thread. The work lambdas then capture only their inputs (programs, folders), never this. The owner no longer has to outlive the thread, and a window closed meanwhile is handed nothing. The helper probably drops the delivery when the owner is gone; I still need to confirm that in its implementation. ProgramHealth then keeps only a mChecking flag, set in start() and cleared in finish(), and both destructors go away. The pending/rerun logic stays as it is. The check still runs at IdlePriority and the dialog at NormalPriority.

Separately, BrokenMarker::checkNow calls gDBRoutines(). I'll have attach() and the constructor take a clsDBRoutines& and store it, so every caller of attach must now pass a catalogue. frmAddInstalled takes its frmSetup owner and uses owner->catalogue(), so any existing construction sites need updating. Tests should pin down three things: destroying the dialog before the read finishes neither blocks nor crashes; a check queued during a running check reruns after finish(); and the marker loads from the catalogue it was handed.